When a calibration standard file is loaded, the program stays silent about lines it could not read properly. Items that are not numbers are read as 0, short angle-format lines are dropped, and overlong lines are skipped. The user should get a notice when a standard was taken but some of its lines did not read in full, so a damaged file does not pass unnoticed.

Today CalibCtrl::newFile calls readFile on a fresh XafsSpectrum. On failure it keeps the old standard. On success it moves the new one into m_standard and calls takeStandard. readFile now takes an optional defects record that counts lines with non-numeric items, short angle lines and refused long lines. spectrumReadNotice turns those counts into one sentence. So here I only need to pass a local ReadDefects and, after takeStandard, emit notice with that sentence when defects.any() holds. LCFReference does the same, so this keeps the two consistent.

I emit after the standard has been taken and only on success. A file that yields no points already has its own failure path, and warning about partial reading there would only add noise. The notice signal probably needs declaring in the class header and connecting to whatever displays it; I still need to check that. A test should load a file with a non-numeric value and confirm exactly one notice is emitted. It should also confirm a clean file emits none.